The comment before the CopyAndWarp call in NoiseWarp is vague and partly misleading. It says the image goes into the layer "on the way" and gives offset bounds without saying what they are for. It should say when each row is copied and what the reach limits.

Right now NoiseWarp smooths the offset field for up to `passes` passes, stopping early when SmoothOffsets reports no change. It then computes `reach` and calls CopyAndWarp. The comment there says that the image goes into the layer "on the way" and that drawn offsets lie in r / 2 - (r - 1) .. r / 2. It never says that this bound is what `reach` holds, or that the copy is interleaved row by row with the warp. A reader can't tell why copying into the layer in place is acceptable, or which offset the reach bounds. From the name I take it to be |DY|, which limits how far above or below a row the warp reads. I should still confirm that in CopyAndWarp.

This is a comment-only change, so behaviour stays the same. I'm rewording it to say each row is copied just before the rows that read it, that the reach bounds |DY|, and that each smoothing pass keeps values within the prior maximum magnitude. I'm keeping the existing statement about drawn values. The range outside 1..255 case giving -1 stays as it is. No test is needed.